When xdg-open is not installed, the Help key (F1), the help pages, opening output folders and following links all do nothing, and nothing says why. The user should get a warning that names what is missing instead of a silent no-op.

Today Shell::OpenUrl and Shell::OpenFolder give StartDetached whatever ProgramPath("xdg-open") returns. When xdg-open is not on PATH that is an empty path, so the start fails and the call returns false. The dialog's help commands (F1 mapped to ID_HELP) and the folder and link actions therefore do nothing, with no feedback. The platform layer should not pop up UI itself and has no window title or language strings. So I let the window register a callback through a setter on Shell. The window's handler shows a warning message box using LangText("@290") and g_strWindowTitle. I install it in InitHelpCommands, next to the F1 shortcut, so it is set before any help request.

One edge case is OpenFolders with several folders. Without care it would warn once per folder. So it checks for the opener once up front and bails out, which gives a single message. The handler is read under a mutex but called after the lock is released, so it cannot deadlock if it re-enters Shell. A test should run with xdg-open absent and check that the handler fires exactly once per request, including once for a multi-folder request, and that the call still returns false. The "@290" text must probably also be added to the language files, and that still needs a look.